Elements built while loading a game are never freed, and their destructors never run. That makes it impossible to load one game after another in a single process (reloading, tests, a fuzz target) without leaking every sprite, texture and catalogue entry. The leak checker also has to stay switched off in sanitizer builds. Loading a new game should release everything the previous one built, destructors included. Load-time problems should be reportable to the game that is loading rather than only printed to standard error.

Today every element comes out of an arena through allocateElement(size, alignment). The arena carves objects out of 256 KiB chunks, and anything larger than a quarter chunk goes to operator new. In sanitizer builds everything goes to operator new. Nothing is ever freed. resetCatalogue only clears the catalogues and the window values, and the sanitizer options turn detect_leaks off to hide the result. ESprite even allocates its texture with plain new. Repeated loads therefore pile up memory and never run destructors, including destructors for SFML objects that own GPU resources.

I want the arena to remember each allocation along with a destroy callback, so allocateElement takes a third argument, void (*)(void *). newElement can supply a callback that runs the element's destructor. A release step walks the record in reverse, runs each callback, frees the heap-backed blocks, and drops the chunks. Running it in reverse build order means a copy goes before whatever it was copied from. resetCatalogue calls release first, so any caller that resets before loading now gets a clean slate. Per-object ownership such as unique_ptr doesn't fit, because one element sits in a catalogue, a scene list and a click hook at the same time. Freeing everything together is the honest model. The comments and header wording have to say the same thing: elements are freed with the game, not one by one.

Diagnostics travels the same way. A global pointer, null between games, is cleared by resetCatalogue, and the game that owns the sink sets it. Every raw allocation such as ESprite's sf::Texture must move to newElement, and leak detection can be switched back on once the callers are checked. Tests should load twice, and load after a failed start, under the leak checker. They should also confirm that destructors run and that the catalogues are empty after reset.